Starting synchronous play blocks the UI thread: every file's time is analysed and every pane opened before control returns, so the window freezes on slow files. The start should run without blocking. Stopping, closing, or changing layout mid-start should cleanly cancel it, leaving no half-opened panes.

Today StartSyncPlay analyses each file's time inline with AnalyzeFileTime, checks the overlap, closes the panes, and opens the files, all on the calling thread. I am moving the analysis to a background worker held in m_pSyncAnalysis, and the panes now open asynchronously. While that runs, the pending start lives in m_pSyncStart. This file then has two jobs: the destructor and CloseAllPanes must not leave a start in flight. In the destructor I reset m_pSyncStart first and then Wait on the analysis, because its answer is posted back to this container, and the container must not be destroyed while that post can still arrive.

CloseAllPanes calls AbandonSyncStart, which gives up the pending start. It also has to close panes that are still opening. Such a pane reports PLAY_STATE_IDLE until its open answer arrives, so the current idle check would skip it and its open would land after the close. I check IsOpening() alongside the play state. Tests should start sync, wait for the done callback, and check that IsSyncStarting is false afterwards. They should also confirm that a refused set still produces the single message and changes nothing.